The algebra pages still write some results poorly. On the like terms page, a typed value of 123456789 gives sums in a single's seven-figure scientific form (-2.469136E+09) instead of every figure of a ten-figure whole number. On the formula transformation page, a side of 0 gives no hint that c ÷ a or c ÷ b does not exist. Results under a tenth are cut to two decimals, so (-12) × (-0.001234) reads 0.015. Whole sums that fit should be shown in full. Each line that divides by a zero side should say it is undefined and which side is 0. Small results should keep three significant figures.

These are the Algebra1Maths page tests. Today they pin the old formatting. The typed-values case expects "(-12) × (-0.001234) = 0.015", which is the two-decimal rule applied to a result under a tenth. The like terms cases stop at 3e38, which reads "too large". Nothing checks a whole value long enough to overflow a single's seven figures. The formula transformation cases include a side a of 0 and check only the area, the product line and the last fraction. Nothing checks what the lines that divide c by a zero side say.

The cause is probably the shared result formatting, which the other algebra pages change with. It rounds results to two decimals whatever their size. It falls back to a single's seven significant figures once a value outgrows that. It also writes a quotient whose divisor is 0 only as a word for a value that does not exist. The Algebra0 and Algebra2 tests move the same way: quotients such as 0.0556 keep three figures, and rows that divide by 0 read "= undefined". I want this page to agree with them rather than keep its own rules.

I could special-case the like terms page to print integers, but that would leave the other pages inconsistent. The better fix is to work the result exactly and only then decide how to write it. A whole number that fits keeps all its figures, so 123456789 gives "3703703700 + (-2469135800) = 1234567900". Values under a tenth keep three significant figures. The "too large" wording for 3e38 stays as it is. The zero-divisor hint names the side that is 0, "undefined, as a is 0" or "undefined, as b is 0", and follows each line that divides by it. It does not blank those lines, because the area and product lines are still valid and remain asserted.

For the edge cases, a zero side gives an area of 0, and the product and last fraction still appear, so the 0-side cases keep those checks. The picture should still show "Side a = 0cm". The b = 0 case divides by b on three lines and the a = 0 case on two, so the count matters. With both sides non-zero, no "undefined" text may appear at all. The -0.001234 case keeps its typed value as typed and changes only in the result's figures. The comment above the typed-values test should also state the three-figure rule.

The test should pin the full-width like terms line for 123456789, including its value line "' = 1234567900". It should match, for each formula case, the exact list of texts starting with "undefined": empty for non-zero sides, and repeated the right number of times otherwise. I will give the Case struct an undefined text and a line count, both defaulting to empty and zero so the non-zero cases need no edits. The typed-values product becomes 0.0148.